Today the turntable's step pulses are timed by the host: the worker thread raises and lowers the pins itself, so a busy PC stretches or jitters steps. An opt-in mode, chosen through VORANDEL_TURNTABLE_PULSES=clocked, should time the pulses by the FTDI chip's own crystal. Stops must still take effect promptly, and the final position must count the pulses that actually went out.

At present HxStepperMotor::rotationThread reads the packet and rotation speed and drives each step from host timing. I want the crystal-timed path to sit beside this one, not replace it. So rotationThread checks PulseMode::fromEnvironment() first. When that gives Clocked, it hands the step count to a new clockedMotion and returns. Otherwise the existing loop runs untouched. The streaming relies on FTDIController support: writeChipBytes, which does not hold the port lock while the write blocks, setChipBaudRate, and SetNextGlobalPositionFromCounts, so the end of the move books only the pulses written.

The byte rate per baud is not a fixed number for every chip; 16 and 4 are both reported. So the constructor seeds m_bytesPerBaud with the published 16 and m_measuredByteRate with 0. Both are atomic, since the worker writes them and other threads read them. The first clocked move measures the rate and corrects the baud. Tests should pin down several things. The default mode must still take the old path. The accessors must report 16 and 0 before any measurement. A stop mid-move must leave the position equal to the pulses written.